The benchmark runner reports success when a filter matches no benchmark, so a typo in the filter passes without measuring anything. It should fail and say which filter matched nothing. Benchmark steps also need a simple way to report a file that could not be read back as that step's failure, without the whole run stopping.

Today runBenchmarks ignores the count that benchmark::RunSpecifiedBenchmarks returns. It returns true whenever the FailureWatch collected no failures. A filter that selects nothing therefore produces an empty run that looks like a pass. I plan to keep that count and read benchmark::GetBenchmarkFilter() before Shutdown, because the flags may not be reliable after it. When nothing ran, I print the filter in quotes and return false. Recorded failures are still printed first, so both messages can show up together. A test should pin down three cases: a non-matching filter gives false plus the message, a matching clean run gives true, and a failure gives false.

The other benchmarks now read back pages and list files to check what a step wrote. A file that cannot be read probably surfaces as a RuntimeError. To handle that, I am adding a small template, checked, that runs a check and turns a RuntimeError into its message. The step then fails with that cause and the run moves on to the next benchmark. Only RuntimeError is caught; other exceptions still propagate. This needs QString included in this header.